When a USB serial adapter gets stuck with output still queued, closing the port can hang for a long time. The Linux tty layer waits in close() up to the driver's closing wait, which is 30 seconds by default, for bytes the adapter will never send. The program should not hang like this. Closing a port should finish promptly even when the adapter has stopped draining. Where the driver lets an ordinary user change its serial settings, it should not hold close() for that long wait.

Right now the device open sets exclusive mode, drops the modem lines and asks for low latency. It does that by reading the serial_struct with TIOCGSERIAL, setting ASYNC_LOW_LATENCY and writing it back. Nothing touches closing_wait, so whatever the driver reports stays in force. When output is queued that a stuck adapter never sends, the kernel blocks close() for up to that wait. I want Close() to drain for a bounded time on its own. That keeps the wait under our control, and the driver's closing wait then has to go. So in Prepare, after the low-latency request, I read the serial settings again. If closing_wait is not ASYNC_CLOSING_WAIT_NONE, I set it to that value and write it back.

I keep this step separate from the low-latency request instead of folding both fields into one call. Either request can be refused on its own. Any failure is ignored, the same way RequestLowLatency does it, so a driver that refuses still gives a working port. Drivers that do not support TIOCGSERIAL at all, such as pseudo-terminals, are simply skipped, because the read fails.

In the USB adapter test, the fake driver has to model closing_wait. It should report the field on TIOCGSERIAL and store it on TIOCSSERIAL. It should also start at ASYNC_CLOSING_WAIT_NONE, so the existing tests keep their behaviour. The new test starts the driver at 3000, which is 30 s in 10 ms units, with ASYNC_SKIP_TEST set. It then checks four things: after open, closing_wait is NONE; the flags are still ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, so the two writes do not overwrite each other's field; Close() succeeds; and Close() returns in under 100 ms.